Bound functions can only answer the page at once, on the thread that received the call. Handlers that finish later or elsewhere have no way to settle the page's pending Promise. Every answer is also sent as a fresh script with the value written into it, so the page compiles new text for each call. Answers should be deliverable from anywhere, reach the page cheaply, and never touch the web view off the UI thread.

Today Browser::Eval is the only way to run a script in the page already loaded. It hands arbitrary script text to webkit_web_view_evaluate_javascript and does not check which thread it runs on. Settling a call probably means building a script that has the result spliced in and evaluating it. Now that replies can finish on any thread and queue through a replyChannel, the view needs a settle entry point that takes an id, resolved-or-rejected, and the JSON text. I use webkit_web_view_call_async_javascript_function with one constant body and pass id, how and value as a vardict of arguments. The page compiles that body once and parses the value with JSON.parse. It sees the same thing the old resolve and reject scripts gave it: the entry's function is called with the value, then the entry is cleared.

g_variant_new_string needs valid UTF-8 with no embedded NUL. reply::resolve dumps with the replace error handler. JSON escaping should keep raw NULs out, and whether the reject side's jsonString output is always valid UTF-8 still needs a look. The id is an int64 and can be negative, as in the -1 case. Both Eval and the new call get requireUIThread, and the fake test host marks its thread. Tests should pin down the resolve and reject answers, the U+FFFD replacement for bad bytes, including in object keys, and the rejection sent when a reply is dropped unanswered.